When a device refuses a log search or a record search, its first answer carries a non-zero result and no entries. Today ORV_Net_DevLogSearch and ORV_Net_RecSearch can't tell that apart from a search that simply found nothing, and the caller loses the device's reason. Both starts should fail with 0 and leave the device's result as the last error. A search that finds nothing should still give an empty list. The header comments should say so.

RecvPacket reads one message and decodes its head, but it only hands back the data, its length, the flag and whether a message arrived. The head's dwResult never reaches the caller. So a search start can see that its first answer has no data, but not whether the device meant "nothing found" or "refused". I'll give RecvPacket an optional result out-parameter, set whenever a message arrived, even one with wDataLen below 1. Making it a defaulted argument keeps the other callers unchanged.

I'll add a static helper that the search starts call on the first packet. It accepts when the result is 0 or there is data. Otherwise it logs a warning and returns CheckResult(result), which probably records the result as the last error. I put the check in one place instead of repeating result comparisons inside each search routine. Only the first packet is judged. Later packets that stop coming still end the list with what arrived, as before. The DevLogSearch and RecSearch code probably needs to pass the result through and call the helper. That still needs a look.

Tests should pin four cases:
- A first packet with a non-zero result and no data makes both starts return 0, with that result as the error.
- Result 0 with no data gives a valid handle whose Next is false without an error.
- A non-zero result that comes with data is still accepted.
- The existing 173, 170 and 163 paths are unchanged.